The export command of fpi-data writes only CSV. Users also want an Excel workbook and an SPSS data file. These outputs can be too large to build in memory before writing. The file should still be replaced only after every byte is written and flushed, and a failed export should leave the previous file unchanged.

Today replaceFile takes the whole output as one string_view. It creates a temporary file next to the target, sets it owner-only, writes the bytes, calls fsync and then fstat. It compares the size on disk with bytes.size() before renaming. That suits CSV, but a workbook or .sav of many results would have to be held in memory in full. I'll add replaceFileStreamed, which hands the caller's write callback an OutputSink. replaceFile then becomes a thin wrapper that calls the sink once. Another option is to let the caller get at the descriptor, but that would break the rule that the target is replaced only after the size check.

Inside, I count the bytes written so the size check compares st_size with that running total. A write error from writeAll is thrown as a private WriteFailure and caught, so it keeps the usual path: close, unlink, FileError. Anything else the callback throws passes through after I close the descriptor and unlink the temporary file. Tests should check these cases:
- output written in several pieces ends up byte-exact;
- a sink write failure leaves the target intact;
- an exception thrown by the callback propagates, leaves the target intact and leaves no temporary file behind.